The editor view class carries the whole popup machinery itself: the popup property tree, the requested, current and pending popup paths, the pending-open flag, and a cluster of popup methods. Tests reach straight into those public fields, and some set the current popup by plain assignment, which skips the normal opening path. I want popup state and behaviour to live in one self-contained component that the view owns and hands out. Callers and tests should reach popup state through it rather than through loose fields, so the popup rules stay in one place and can be tested on their own.

Right now PluginEditorView declares isPopupKey, requestPopup, openPopup, bindPopupWidgets, onPopupClosed, cancelPopup, closePopupOnOutsideClick and a private _clearPopupState. Alongside them sit public fields: popupProperties, requestedPopup, currentPopup, pendingPopup and pendingOpens. handleMessage writes requestedPopup on set_popup_widget, calls requestPopup, onPopupClosed and cancelPopup, routes "popup/..." messages to findWidget(currentPopup), and writes into popupProperties. Anyone can change these fields, and the tests do. One test assigns currentPopup directly, so the popup never goes through its opening steps.

I'm moving all of this into a PopupController member, popups_, declared after controller_. The view gives it out through const and non-const popups() accessors. The controller offers current(), requested(), pending(), properties(), setRequested(), request(), open(), onClosed() and cancel(). handleMessage forwards each case to these. I could have grouped the fields in a plain struct and left the methods on the view, but then nothing would protect the invariants, such as keeping pending state consistent. Tests could still skip the real transitions. setPulseSyncWidgets is not a popup operation, so it stays on the view. I'm giving it a real comment and a definition in the messages file. The controller probably needs a back-reference to the view or its widget collection to find popup widgets and send to the controller link. I still need to check the construction order and the wiring in the constructor.

The tests in both the popup and message suites switch to view_.popups().… calls. The outside-click test can no longer assign the current popup. It has to call popups().open(false, "scope_popup"), assert that it is current, then reset the probe's state to "open" and clear its messages, so the opening's own messages don't count as clicks. The tests should still pin down the existing behaviour. A late popup_closed notice must not drop a current popup that is still closing or newly opened. Only the later of two queued requests opens. Cancel clears only a prepared popup. Popup properties stay empty after placement. Also, popup_size/content_size must set only "popup_size".